Text boxes whose form marks them multi-line still show as single-line edits. Their contents collapse onto one line, with no scroll bars and no way to read a long log or a block of video information. The View Log viewer and the video information viewer both need such boxes. A multi-line box should show its lines one under another, unwrapped, with scroll bars. Locking, drops and mouse handling should keep working, and edits should still reach the model with CR LF line ends. List boxes also rebuild their rows more often than needed, and that should stop.

Today `createWidget` makes a `QLineEdit` for every `ControlKind::TextBox`. It wires `textEdited` to `userEdit` with the caret position and follows caret moves into `setSelStart`. `refresh` casts the widget straight back to `QLineEdit` and applies the length limit, the text and the caret. Nothing looks at `multiLine()`, so a multi-line `TextBox` gets a widget that cannot hold more than one line. The two viewers being set up as resizable dialogs depend on exactly that kind of box.

I branch on `model->multiLine()` and build a `QPlainTextEdit` with `NoWrap` and both scroll bars always on. That matches a classic multi-line box with both scroll bars and no wrapping. The model keeps CR LF line ends, while the editor works in LF. So `refresh` turns CR LF into LF before showing the text, and the `textChanged` handler turns LF back into CR LF before calling `userEdit`. `QPlainTextEdit` gives no caret position through that signal, so I pass the length of the converted text as the position. Drops and mouse events land on the editor's viewport, not on the editor itself. I therefore install the binder's event filter on the viewport and map it to the control in `m_controlOf`. `removeWidget` then has to drop that viewport entry too, or a stale pointer would be left behind. In `refresh` I use `qobject_cast` rather than the existing `static_cast`, so the line-edit path stays as it is. The multi-line path applies `locked()` as read-only and `oleDropMode()` as the viewport's drop acceptance.

There is a feedback risk here. `setPlainText` fires `textChanged`, and that would echo the text back into the model. Two things guard against it. The handler returns early when the editor is read-only, which is the usual case for the viewers. And `refresh` only calls `setPlainText` when the converted model text differs from what the editor already shows. That comparison also keeps the caret and scroll position when a refresh changes nothing. A model string with a lone LF shows the same way. Once the user edits it, though, the model receives CR LF everywhere.

For list boxes, `refresh` currently reads every row's text back out of the `QListWidget` and compares the result with `model->list()` on every refresh. For a long list that is a full walk and a string comparison each time. Instead I store the model's items revision as a property on the widget and rebuild only when the stored value is missing or differs. The rebuild is one `clear` plus one `addItems`. This relies on `ListControl::itemsRevision()` moving on every change to the items. That still needs a look wherever `ListControl` changes its list. `setCurrentRow` keeps running on every refresh.

Tests should check the following. A multi-line box becomes a `QPlainTextEdit` and a plain box stays a `QLineEdit`. A model text of "a\r\nb" shows as two lines. Typing in an unlocked box stores CR LF in the model. A locked box is read-only and sends nothing back. A refresh with unchanged text leaves the editor's content untouched. Removing the widget clears the viewport's mapping. For list boxes, a refresh with an unchanged revision leaves the rows alone, and a changed revision rebuilds them.